Every benchmark program repeats the same steps to build its demo database and open a connection: set the options, create the demo base, open it with sqlite3, prepare the connection. They differ only in the certificate count. The benchmarks should share one setup path, so a change to how the base is built happens in one place.

This benchmark fills an OpcionesDemo with guias = 10 and certificados = 600, and calls CreaBaseDemo on the temporary path. It then opens that path with sqlite3_open and runs Esquema::PreparaConexion. The other benchmarks do the same, with 600 or 60 certificates. The copies can drift apart. For example, one could start checking sqlite3_open's result or set a pragma and the others would not. I'll add a shared helper in a new BaseBench.h. It takes the path and the certificate count and returns the prepared sqlite3 handle. Each benchmark then needs only its include and one call.

The guide count stays fixed at 10 inside the helper, because no benchmark varies it. Only the certificate count becomes a parameter. BaseDemo.h is probably still needed for other demo helpers, so I keep that include. The helper must behave exactly as the removed lines did: same options, same open, same PreparaConexion. Otherwise the timings stop being comparable with earlier runs. A quick check is to run each benchmark and confirm the seeded row counts match.